When a dialog's window cannot be made, each backend ends the program differently. The Windows build shows a message box but writes nothing to standard error, and the web and Qt builds word and end things their own way. Every build should write the same stderr line, show the message where the user can see it, and exit the same way.

At present this file defines its own ExitForLackOfWindow. It builds the text with LackOfWindowMessage, shows it in a MessageBoxW with no owner (task-modal and forced to the foreground), and then calls std::_Exit. The web and Qt backends each copy the ending with small differences. The web build prints its own stderr wording and calls std::exit. Qt only prints, flushes and calls std::_Exit. Because every backend owns the whole ending, they drift apart. Windows also never reaches stderr, so a user who started the program from a console gets nothing there.

I keep the ending in one shared place next to LackOfWindowMessage. It prints the line, flushes stderr, hands the finished message to the backend, and then calls _Exit. Each backend then only has to say how it shows a ready string. Here that is TellLackOfWindow(std::string_view), which keeps the message box and drops the _Exit. It is noexcept because it runs on the way out. The [[noreturn]] declaration leaves the shared dialog header, so ExitForLackOfWindow probably has to be declared in LackOfWindow.h, and its callers need to include that header. A test should check that the stderr line names the class, that the hook gets exactly LackOfWindowMessage's text, and that the exit status is a failure.